The test for BGR8 colour only ever uses the default resolution, so it cannot tell whether the c_width, c_height, d_width and d_height URL options reach the camera correctly. A width passed as a height, or the depth stream taking the colour stream's size, would still pass. I want a test that asks each stream for its own non-square size and checks that the camera announces exactly those sizes.

Today the BGR8 test builds its source from the URL option c_format=bgr8 alone. It expects one debug line, "<cam> PrintProfile: stream: Color as BGR8 at 30 Hz; resolution: 1280x720", and it emits a 1280x720 BGR8 colour frame. That is probably the default for both streams. So the test proves the format is honoured but says nothing about sizes. If the code swapped width and height, or read the colour options for depth (or the reverse), the announced profiles would come out the same and nothing would fail.

I'll ask for colour 640x480 and depth 1280x720. Non-square sizes turn a width/height swap into a different resolution string. Different sizes for the two streams turn any colour/depth mix-up into a visible mismatch. I'll check both PrintProfile lines: the colour one at 640x480, and "Depth as Z16 at 30 Hz; resolution: 1280x720". The emitted colour frame has to change to 640x480 so the delivered packet matches the profile the camera announced. The assertions that follow on handler->Params() still need a look, in case they assume the old 1280x720 colour size. The error-log check that ends the test above it is untouched. The test name and a short comment should say why the sizes were chosen.